The sample menu program used for menu tests cannot exercise several menu features. It has no way to give the game's page for problem reports, to name the data-folder entries that hold settings (so RESET SETTINGS never appears), or to have GAME FILES offer CHANGE. It also saves only one shot, of the last frame, so a test cannot capture what each tab of the open menu looked like. Finally, Escape that the menu does not consume is ignored, although a game would usually quit on it. Tests and manual runs need all of these.

Today the sample parses a command line in read_menu_options into a MenuRun. That covers entries, the start note, the logo, running, open, frames, shot and start-setup. The setup it builds has fields the sample never fills from the command line: report_address, settings_entries and change_files. The menu's report, reset-settings and change-files paths therefore can't be reached from this program. Each of these only needs a new option that writes straight into run.setup. Settings can name more than one entry, so that option repeats and pushes into settings_entries. The others are a single value or a bare switch.

The harder part is capturing pages. The only capture now is save_shot on the last frame when --shot is given. That shows one state of the menu and nothing of the other tabs. One approach is to shoot every frame while the menu is open. That writes a file per frame and, for a tab shown a while, gives many identical files. A better approach is to shoot only when the menu hands over a new picture. The picture callback already passed to sample_menu_hooks receives a MenuFrame, and each frame carries a serial. I can record the latest serial there and compare it to the serial of the last shot. When they differ and the menu is open, I save after screen.blend(), so the window holds the finished composite. Naming the file by tab as DIR/page-N.bmp means a later picture of the same tab overwrites the earlier one, so the last picture of each tab is the one kept. That is what a test wants to compare.

For the tab number I need menu.inner().tab. That means including the menu implementation header, which a sample normally shouldn't reach into. I'll note in a comment that the tab is read only to name the file, so nobody takes it as a pattern for games. The write can fail, and then the program exits with 4, matching the existing "shot could not be written" exit code. The header comment lists exit codes and options, so it needs the new options and the Escape behaviour added.

Escape: the event loop currently sets quit only when the menu doesn't handle the event and the event is SDL_EVENT_QUIT. I'll reorder it so a handled event just continues. An unhandled event then quits on either a quit request or a key-down of SDLK_ESCAPE. This must stay after menu.handle. When the menu is open and uses Escape to close, handle should return true and the game must not end. Only Escape the menu passes on quits. Whether handle really claims Escape while open still needs a look in the menu code.

Edge cases. The directory given to --page-shots is probably expected to exist already; save_shot will just fail, and we exit with 4, which is acceptable. picture_serial starts at 0 and so does shot_serial. If the first picture's serial were 0, it would never be shot. I should check that serials start above zero. Shots are taken only while is_open() is true, so pictures rendered during closing are ignored.

Tests should pin down the following. Passing --report, --settings and --change-files makes the matching menu items appear in the page shots. Opening the menu with --page-shots produces page-N.bmp for each tab visited. Escape with the menu closed ends the run with exit code 0, and Escape with the menu open only closes it.